The processor's values that the editor listens to (refresh, favourites-changed, MIDI activity) can be destroyed off the message thread while their change notices are still pending there. They should be deleted on the message thread. Also, a flush timer stopped during construction can be restarted by a running callback.

The constructor creates the MessageThreadLink, which is already deleted on the message thread, or handed there to delete. The values returned by getRefreshValue() and getFavouritesChangedValue(), and midiActivityValue, are different. They deliver change notices asynchronously on the message thread, but their sources die with the processor on whatever thread the host destroys it. Rather than reorder destruction in the destructor, I have the link hold a copy of each juce::Value. That keeps each shared source, with its notices, alive until the link itself goes on the message thread. The link needs a keepAlive method, a vector of Values and the juce_data_structures include.

Separately, the constructing thread stops the parameter state's own flush timer. A callback running at that moment may start it again. So pumpMessageThread stops it once more, guarded by isTreeTimerStopped, where no such callback can overlap. A test should check that the timer stays stopped after the first pump, and that value notices reach listeners without crashing when the processor is destroyed on another thread.